The combo box keeps its own selection apart from its list's, so the two can disagree. Clicking the item that is already selected in the open drop-down does not close it. The combo box should take its selection from the list, and SetCurSel should fire only on a real change. Re-picking the current item should just close the list.

Today SComboBase holds a cur_ index next to a unique_ptr SListBox. It subscribes to the list's EVT_LB_SELCHANGED and calls OnSelChangedByUser. GetCount and GetLBText are pure virtual. The "cursel" attribute stores cur_ when the items do not exist yet. So the combo box's idea of the selection can drift from the list's. SListBox::OnLButtonUp does nothing, so a click on the already-selected item changes nothing and the popup stays open. I will make GetCurSel, GetCount and GetLBText read the list. I will make SWindow::FireEvent virtual so the owner sees the list's events first; that is cleaner than a subscription the combo box has to keep in order. A click on an item will fire a command, so the drop-down closes even when the selection does not change.

The list becomes an owned raw pointer, because it is a child of the popup only while that is open. It is created lazily, and a listStyle "wndclass" can choose the list class when it is a list box. A "cursel" given while loading has to wait until the items exist. I should check that the destructor deletes the list only after CloseUp. The test should pin a few things. A selection set on the list is relayed and read back by the combo box. SetCurSel fires on a change and returns false for the same index or one out of range. The list has a fixed ID. Re-clicking the selected item in the popup closes it with no change event.